Loading the rights file, like the admins, mutes/blocks, modes and notices files, has two gaps. It reads the whole file with no cap on its size, so an oversized or damaged file gets loaded in full. It also has no notion of each record's registration time, so the shared parse, read and grouping code cannot order or fold records by when they were registered. The wanted outcome is that callers of ReadRightsList pass a size limit, and that parsing, reading and grouping all agree on network name, e-mail sort key and registration time.

Today ParseRightsText and ReadRightsList call PLXParseDataText and PLXReadDataText with the record type given as an explicit template argument, plus RightsLineParser. Neither takes a size bound. GroupRightsRecords passes PLXGroupRecords two inline lambdas, one returning acr_NetworkNameUTF8 and one returning acr_Data.acd_EMailSort. So the knowledge of how to split a TPLXSVCAccessRecord lives only in the grouping step, and the parse and read steps cannot use it. Nothing anywhere reads acd_RegUnixTime.

My plan is to gather the record's accessors into one value, a constexpr TPLXRecordFold built from NetworkOf, EMailKeyOf and RegTimeOf. These are free functions in an anonymous namespace so they stay file-local. The same kFold goes to all three entry points. I prefer this to adding a third lambda to PLXGroupRecords and more lambdas to the parse and read calls, because that would repeat the field choices in several places that could drift apart. The admins and mutes/blocks files get the same treatment, while the modes and notices files get a fold built from NetworkOf alone. For the rights file the identity key is acd_EMailSort, not the display e-mail acd_EMailA that the merge lambda still uses with FindEMail. Since the fold is now a typed argument, the record type can probably be deduced, so I drop the explicit template arguments on the parse and read calls.

ReadRightsList gains a std::uint64_t aSizeLimit, which is forwarded to PLXReadDataText. That changes the signature, so the header declaration and every caller need updating. I still need to check how the shared reader treats a limit of zero and what it reports when a file is over the limit. The "ReadRightsList: " message prefix and the false flag passed to the parse and read calls stay the same. The maker and merge lambdas passed to PLXGroupRecords are untouched.

Tests should confirm three things. Grouping by network and e-mail sort key gives the same lists as before. A file larger than aSizeLimit is rejected through the reader's normal error path. Records in one network that share an e-mail key are folded using the registration time, with the exact ordering set by whatever rule the shared fold code defines.